When I edit a disc's CD info and type a year outside the accepted range, the other edits I made in the same pass, such as the genre, must not be lost. The bad year should be refused and the old year kept. Everything else should still be applied and written to the local CDDB file, and the save should report success.

The album editor's Save takes the year along with album, artist, genre and the track titles, then writes the disc's local CDDB file. The dialog-level test expects a rejected year to produce the prompt "Please enter an integer between 1 and 2100." and the dialog to still be accepted with the new genre in place. So Save has to refuse the year alone rather than abort the whole save. I still need to check what Save does today when the year check fails. It probably returns early or skips the write, which would drop the genre and leave the file stale.

I'll keep the rule as it reads in the code: an out-of-range year leaves ctx_->album.year unchanged, and the rest of Save continues. The alternative, refusing the whole save, would throw away valid edits over one field.

In the existing editor test that already saves once, I'll pin this down with a second Save. It sets the year to 2101 (just past the limit) and a new genre. It then checks three things: Save returns true, album.year still holds its earlier value, and the local file now contains "Later Genre".